The message-purge and user-purge fuzz targets each carry an identical copy of the FUZZ_SHOW code. That code prints the command and the run's output, and saves the input file and the files left after the run into a folder. The two copies can drift apart, so one shared behaviour is wanted, identical for both targets.

Today, right after purge::runBxSweep, the message-purge fuzzer reads FUZZ_SHOW from the environment. When it is set, it prints "command: ..." and platform.output to stderr. It then saves the original input under key("ORIGINAL") and every entry of platform.files into that folder, dropping the first three characters of each key to get the file name. The user-purge fuzzer repeats the same block almost word for word; only the binary named in its comment differs.

I am moving the block into the shared fuzz header, next to check, as a function that takes the command, the output, the original bytes, the files map and the key to use for the original. The call sites are still what build the key, so key() does not have to live in the header. The header needs <map> for the parameter type. The name.substr(3) trimming and the "wb" writes keep the same behaviour, and an unset variable still means nothing happens. platform.files has to convert to a const std::map<std::string, std::string>&, so I need to confirm its type. Any other bx-sweep target with its own copy should also call the shared function. A check worth making is that running one input with FUZZ_SHOW set writes the same files and stderr text as before.